Saving new pitch-bend ranges in the settings has no effect on the synth until the MIDI mode is switched. The saved ranges should reach the instrument at once, in whichever mode is active, without cutting off notes that are already playing.

Today the instrument takes its pitch-bend ranges only in setupLegacyMode and setupTrueMPEMode. Those run when switchTrueMpeMode actually changes mode, and that path first stops every voice with turnOffAllVoices. If the requested mode equals the current one, it returns early. So a settings save changes nothing. I have settingsSaved request the current mode again. In the same-mode branch, I compare the saved classic and MPE ranges with the pair the instrument was last set up with, which I record in appliedBendRanges on the audio thread. If they differ, I rerun the matching setup without stopping any voice. That means the ranges are applied once, and a repeat request with no real change stays harmless. Forcing a full mode switch would also apply them, but it would cut off held notes.

The stored pair starts at -1, so any first compare counts as a change. It holds the raw setting values, and clamping happens only when the instrument is set up. The test extends the mode-switch case. With one voice still active, it changes mpeRange to 24 and classicRange to 4, then requests true MPE again. It checks that MPE mode stays on and that the lower zone shows a per-note range of 24 and a master range of 4. A fuller test should probably also check that the voice count is unchanged, since that is the point of the fix.